When a form is shown in a language in the form editor, and the translation file for that language is generated again by running lrelease, the form keeps the old texts. The user has to pick the language again before the new translations appear. The running preview behaves the same way. The form should pick up a regenerated translation file by itself, and should keep doing so on later generations. Generators replace the file instead of rewriting it, so that case has to work too. Also, a frame's tooltip should show when the pointer is over the frame in the form.

Today FormEditorView::updateLanguage looks up the translation file for the root node's language once. It checks QFileInfo::exists and hands the file, or an empty string, to the form view. After that nothing looks at the file again. updateLanguage runs only when the root's "language@Internal" auxiliary data changes, so a new .qm from lrelease never reaches the form unless the user picks the language again. The preview session has the same gap.

I want the view to watch the translation file. A plain QFileSystemWatcher on the file path is not enough. Generators, Qt's own compiler among them, write beside the target and rename over it. After a rename the watcher loses the file, so it fires once and then goes quiet. A first generation may also create the i18n folder, and at that point there is no file to watch. So I watch the folders as well as the file and re-arm the watch after each event. A generation writes every language's files in one burst, so events go to a single-shot timer of about 100 ms, and the reload happens once. Directory events also fire for unrelated files, so I remember the file's lastModified when I load it. If the time hasn't changed, I only re-arm the watch and skip the reload. The preview session does the same around setLocale, serving the new file and its folder before changing language again. That is how the running preview picks up the new file.

I considered polling the file on a timer or reloading on every directory event. I rejected both: polling wastes work, and reloading on every event rebuilds the form for each unrelated write. Watching the folder and comparing modification times fits the way the existing watcher and timer code already works.

There are edge cases. The watcher paths must be cleared before new ones are added, or an old language's folder keeps firing. Paths that don't exist must be filtered out, since addPaths warns on them. If the language is cleared or the file name is empty, the view should stop watching. If the file disappears, the form should fall back to showing IDs, which is what the application shows.

In the same area, frames get a tooltip. auxiliaryDataChanged should rebuild the frames when "FrameToolTip@Internal" changes, as it already does for the colour. The overlay then needs a toolTipAt lookup that finds the innermost frame under a point and returns an empty string elsewhere. The framesFromAuxiliaryData test can pin this down at the frame's centre and at a point outside, (-5, -5).

For the main behaviour I'd write a test that finds lrelease next to Qt's binaries and reports a missing peer if it is absent. The test writes a Screen.ui.qml using qsTrId("t") and generates i18n/qml_de.qm through a ".new" file renamed over the target, the same way real generation replaces it. It opens the document with language "de" and checks the root item's text is "Eins". It then regenerates to "Zwei" and "Drei" without touching the language, using QTRY_COMPARE each time. The third value proves the watch survives a replacement and isn't a one-shot.